The PNG image-data step always allocates a fresh buffer for the filtered rows, even when the caller already has spare scratch memory it could reuse. That costs an allocation on every write. The writer should fill the caller's scratch memory when it is large enough, and fall back to its own buffer otherwise.

At present MakePngImageData takes the compression level and the progress callback as separate arguments. It allocates a filtered-row buffer of (RowBytes()+1)·height bytes with nothrow new, using 1 byte when that size is zero. It advises large pages on that buffer and returns false if the allocation fails. The only way to hand it reusable memory is another parameter. WriteOptions already carries compression and progress, and probably the scratch memory too, so I pass the whole options struct rather than growing the argument list.

Inside, level and progress are read from options. I use the scratch space only when its existing room covers filteredBytes. Resizing it would reallocate and copy, which brings back the cost this is meant to avoid. WritePng's single call site changes to pass options, and other callers still need a look. A test should write the same raster with and without large enough scratch memory and get identical bytes, and also write with too-small scratch memory.